Several places in the updater turn the std::string fields of an Update record (name, link, type, version, description and so on) into QString. Each does it with its own copy-pasted helper or inline call, and they differ in their size casts. I want one shared way to do these conversions, so the encoding choices stay consistent and are easy to review.

In this file, packageName and packageLink each call QString::fromLatin1 on the c_str and size of update->getName() and update->getLink(), with the size cast to int. The same pattern exists elsewhere. The package code has a fromLatin1 helper that casts to qsizetype. The headless run has its own latin1 and utf8 helpers using int. The changelog dialog has a fromUtf8 helper, and installUpdates converts inline. Casting to int can narrow on very long strings, and the copies can drift apart in encoding. I'm adding a small shared RecordText header with latin1 and utf8 functions and replacing every local copy with it. I keep each call site's current encoding: Latin-1 for names, links, types and project, UTF-8 for versions, descriptions and changelogs.

I could have left the anonymous-namespace helpers in place and only fixed their casts. That would still leave the copies to drift, so I'm removing them instead. A test should check that RecordText::latin1 maps high bytes one-to-one and that utf8 decodes multibyte text. Both should also keep embedded null bytes, which the size-based conversion already did.